Receive timing in the bus reader works only to whole milliseconds. The pause rule inside a frame (more than 5 ms drops the frame) and the token hand-over window are both judged from millisecond stamps, so a gap of a few hundred microseconds either way can flip a decision. We also cannot tell whether a frame's first byte was the first byte of the read that brought it. When a frame sits behind other bytes in one read, it waited in the driver, and its stamps run late. Timing should be kept in microseconds. The sender should learn when a token arrived behind other bytes, so that it is not excused by a late stamp.

Today `ReceiveBuffer::Append` stores each read as a `Run` with `firstMs`/`lastMs` and a per-byte `byteNs`. `ArrivalOf` places a byte at `firstMs + (index - start) * byteNs / 1'000'000`, capped at `lastMs`. `DropFront` moves the front run's first time forward the same way. The rounding to milliseconds happens in that division, so bytes paced a fraction of a millisecond apart collapse onto the same stamp. The pause check then compares those coarse values against `kPauseMs`. The serial layer can now give microsecond stamps (`firstArrivalUs`/`lastArrivalUs`), and `Arrival` changes to carry `firstUs`/`lastUs`, so the buffer should keep them at full precision.

I keep the `Run` fields in microseconds and divide `byteNs` by 1000 instead of 1'000'000. `firstByteTime` and `lastByteTime` stay `TimeStamp`s in milliseconds because other code probably reads them that way, so I set them from `Us / 1000`. Next to `lastByteTime` I add a raw `lastByteUs` for the in-frame pause, which the read loop and `AnswerStillArriving` now compare against `kPauseMs * 1000`. I could drop the `TimeStamp` fields and go all-microsecond, but that touches every reader of them, so I leave it for later. `ArrivalOf` with no runs used to return `firstByteTime.Ms()`. Now it has to return microseconds: `firstByteTime.Ms() * 1000` when the stamp is set, and `TimeStamp::kNever` when it is not, so that an unset stamp does not become a bogus number.

For the driver-wait question, each `Run` gets a `readStart` flag, set to true on append. `BeganRead(index)` looks for a run starting exactly at index and returns that run's flag, or false if none starts there. The edge case is in `DropFront`. When the cut falls inside a run, the new front byte was not its read's first, so `readStart` must go false. It stays true only if the run already began at `n`. The merge of the two oldest runs keeps run 0's flag, which is right because its start is unchanged. The parse loop records `BeganRead(0)` before dropping the frame, and `HandOver` uses it to set `tokenBehindOtherBytes`. The rest of the caller side moves to microseconds too: `Await` now gets `lastUs / 1000`, `HandOverWindow`, `EarliestEndUs`, and the probes.

Tests should pin down the following. `ArrivalOf` for paced bytes within one millisecond must give distinct microsecond values, still capped at `lastUs`. After a partial `DropFront` into a run, `BeganRead(0)` must be false, while a drop exactly at a run boundary must keep it true. The merge at `kRuns` must keep the older start and the later end. An empty buffer with no first stamp must return `kNever`. A gap just over and just under 5000 µs must decide the pause rule correctly.